Scoring a plate row changes the row it is given. The scorer writes the plate, evidence and rank straight into the row, and on the glyph path it overwrites the row's glyph readings even when it then finds no reading. So a failed score can leave a row half-changed. Tests also have to read results back out of a row they built themselves. I want scoring to be a plain question: give it a row, get back the row's plate, evidence and rank, or nothing, with the row left alone. Engine behaviour and results should stay the same.

Today `RowScorer::read` takes a `ClassifiedRow&` and fills `row.plate`, `row.evidence` and `row.rank`, returning false when it finds no reading. When the row has no learned columns, it first assigns `row.glyphReadings = glyphReadings(row)` and only then checks whether the readings are empty. A false return therefore does not mean the row is untouched. The engine calls `read` in several places: `readRows`, `readLearned`'s erase predicate, the wide pass at the end of `readLearnedRows`, and `rereadClassifierParts`. Each caller has to know what a failed call may have changed.

I'll make the scorer const with respect to the row. It will offer `verdictOf(const ClassifiedRow&, area)` returning `std::optional<RowVerdict>`, where the plate, evidence and rank sit together in one value that the row holds as `row.verdict`. On the engine side, a small `rescore` stores a verdict only when one comes back, so the row is exactly as it was on failure. I keep the bool shape so the existing call sites, such as the `erase_if` predicate and the rank comparison in `rereadClassifierParts`, barely change. I considered keeping `read` and only moving its glyph assignment below the empty check. That would still leave the scorer as a writer of rows and leave the test poking at the row, so I prefer the query form.

Since `verdictOf` no longer computes glyph readings, whoever creates a row has to fill them first. `readRows` will set `row->glyphReadings` before rescoring. `keepGlyphs` already recomputes them, and I'll turn it into `withGlyphs`, which takes a row by value and returns the narrowed one, so `narrowRows` and `rereadClassifierParts` push its result directly. I still need to check that every other path creating a `ClassifiedRow` that reaches scoring sets glyph readings. The column path reads them too. In the same spirit, `readColumns` will split into a `columnsOf` that only reads, returning an empty Mat for a row it cannot cut, and a thin `readColumns` that stores the non-empty ones in `columns` or `wideColumns`. One small difference: an empty Mat from the reader will no longer clear a row's existing columns. `withGlyphs` releases them before rereading anyway, so this probably changes nothing.

Every use of `plate`, `evidence` and `rank` moves under `verdict`. That covers `ranksHigher`, `anyClearPlate`, the timing share in `readCandidateRows`, the best-rank cut in `readLearnedRows`, and `reportPlates`, which moves `verdict.plate` into the response. On the scorer side, `columnReadings` returns readings and plateness together instead of through an out-parameter. Building the `PlateResult` becomes its own `plateOf`, which also builds the `FormatPrior` once rather than once per reading. The header comments and the pipeline overview get a "score" step.

Some edge cases to keep in mind. In `rereadClassifierParts`, a part that fails `rescore` still carries the verdict copied from its source row. It is never compared or used, because the `&&` stops first. In the wide pass, a row whose wide reading gives nothing keeps its earlier verdict, as the header comment for `rescore` promises. The per-row processing time is still written after scoring, into `verdict.plate`.

The existing scorer test switches to checking that `verdictOf` returns a value and that its best candidate is "FBZ958", with the confidence threshold check unchanged. A test should also pin down that `verdictOf` leaves the row's glyph readings and verdict untouched, both when it succeeds and when it finds no reading. A whole-engine run should give the same plates, ranks and order as before.